A line flattener can only be set up with its separator and output target at construction. Owners that hold one as a member must start it pointed at a dummy receiver and retarget it later. Tests also hand-roll their own CR LF joining instead of reusing the real flattener. Flatteners should be configurable after construction.

Today `QuotedPrintableLineMaker` builds `flattener_` in its constructor with the CR LF separator and a `NullDataReceiver()`. Only in `SelectTransferDecoder` does it point it at the real target through `SetTarget(&target)`. The separator is fixed early and the target late, so the object sits half-configured until then. The test helper `FlatLines` duplicates the joining logic as a bare `LineReceiver` because constructing a `LineFlattener` around a receiver that is itself a member is awkward. I want `LineFlattener` to be default-constructible, with one `Init(separator, target)` call that configures both and returns the `LineReceiver&` to feed. Then the maker can become `= default`, and `SelectTransferDecoder` can use the returned reference both as the plain decoder and as `output_` for quoted-printable. The base64 path stays untouched.

`Init` probably also has to reset any per-part state, because `SelectTransferDecoder` may run once per MIME part. `FlatLines` calls `Init` in its constructor body, after `receiver_` and `text` exist. A test should confirm that `FlatLines` still yields exactly CR LF between lines, matching the old `LineBreak` behaviour. It should also check quoted-printable and identity parts over several successive selections.